Across the project, the include lists and line wrapping no longer match the agreed formatting rules. Some headers, such as util/settings_store.h and util/location_tags.h, sit out of alphabetical order, and some statements are wrapped differently from the configured line length. Bring the sources in line with the formatter so it reports a clean tree and future diffs stay small.

In this file, "app/input_list_view.h" comes before "app/form1.h", "util/settings_store.h" sits among the app headers, and "util/location_tags.h" comes before "util/desktop_folder.h". It looks as if these were renamed or moved without re-sorting. The step-134 lambda in Form_Load is also wrapped across three lines, although it probably fits within the configured column limit. I'll re-sort each block alphabetically and join that lambda onto one line. I'll do this by running the formatter, not by hand, so every file follows one rule. The other sources and tests have the same stale include order and wrapping, so they get the same treatment. The formatter also rewraps string constants, connect calls and initializer lists there.

Nothing here should change behaviour. Header order only matters if a header relies on an earlier include without including what it needs itself. If re-sorting breaks the build, that header needs its own include added. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.